The remote query code turns a caught exception into its last-error text in two places, SelectMemTable and ReceberResposta. Each copy has the same catch chain: use the exception's message, fall back to "falha sem mensagem" when it is empty, and use "falha desconhecida" for anything that is not a std::exception. The header lookup in ReadAnnouncement also hand-rolls a case-insensitive comparison. I want this logic in one place so both paths always report the same error text and the file is easier to maintain.

Today SelectMemTable and ReceberResposta each catch std::exception first and copy what() into lastError_, replacing an empty message with "falha sem mensagem". A trailing catch-all sets "falha desconhecida". The two blocks are identical, so any change to the wording has to be made twice and can drift. I plan to reduce each site to a single catch (...) that calls a small file-local helper. The helper rethrows the in-flight exception with a bare throw and sorts it: std::exception gives its message or the empty-message fallback, anything else gives the unknown-failure text. This keeps the exact strings and precedence the current code has. The helper only makes sense when called from inside a catch handler; a bare throw with no active exception would call std::terminate. I'll say that in a comment and keep the helper in an anonymous namespace so nothing else calls it by mistake.

In ReadAnnouncement, the lambda that compares header names checks that the lengths match and then compares characters with std::tolower. I'll call the shared ascii::EqualsIgnoringCase from common/ascii.hpp instead, which lets me drop <cctype>. I still need to check that this helper compares lengths first and folds ASCII only, the same as the current unsigned-char tolower logic under the C locale. If it behaves differently, header names like "content-type" versus "Content-Type" could stop matching.

Tests should cover both call sites. A std::runtime_error with a message should leave that exact message in LastError(). One with an empty message should give "falha sem mensagem". A thrown non-exception value should give "falha desconhecida". SelectMemTable should still return false on failure, and ReceberResposta should still return nullptr. Header lookup should match names regardless of case and reject names of different length.